The Editor struct has become one flat bag of fields. It mixes document content (IconList, SchemeList, UnitSize, DefaultFont), selection state (SelKind, SelScheme, SelIcon, SelPart, ClickX/Y), edit state (EditFailed, PendingPick), undo history (CurrentCopy, LastCopy), view flags (ChangeChecked), paths (ProgramDir) and the paste buffer. Nothing shows which code owns which state, and resetting or reasoning about one concern means combing through everything. The fields should be grouped by concern so each part's role is clear. The deletion code, and every other user of the editor, should keep behaving exactly as before.

Editor is being split into named sub-parts. The shared code and tests show doc for document content such as IconList, SchemeList, UnitSize and SchemeIcons. They also show selection for SelKind, SelScheme, SelIcon, SelPart and the click point, edit for EditFailed and PendingPick, history for the copies, view for ChangeChecked, places for ProgramDir, and buffer for the paste records. In this deletion file, the editor is touched through EditFailed, the selection triple and IconList. Each of those accesses has to go through its new group. The logic around them stays as it is.

The affected spots are these:
- RefuseWalk sets EditFailed before refusing.
- Finish selects the scheme as selScheme.
- DeleteGnome resets the selection to the sheet with null scheme and icon.
- DeleteSilhouetteEnd scans IconList for a loop-marked Branch owned by the scheme.
- RemoveDanglingLine bails out early once EditFailed is set.
- DeleteSelectedIcon checks that an icon is selected, takes the icon and scheme, and clears EditFailed.

Each becomes ed.edit.EditFailed, ed.selection.Sel*, or ed.doc.IconList. Functions that take only Editor& plus helpers like Refuse, RelayoutOrReload, CommitChange and DestroyScheme keep their signatures here. I would rather not pass only the needed sub-part into these helpers yet. That would widen the change and mix a behaviour-neutral move with an interface rewrite. A full qualified path keeps every edit mechanical and easy to check.

Ordering needs care. DeleteSelectedIcon must still check SelKind and both pointers before reading them. It must still clear EditFailed only after that guard, so a call with nothing selected leaves the flag untouched. RemoveDanglingLine's early return depends on the same flag living in one place. So edit.EditFailed must be the single store that RefuseWalk writes and the walk reads, not a copy.

Outside this file, everything that used the flat names moves the same way. That includes the serializer/builder's SelectEntry and SelectIcon, the buffer record code using UnitSize and BufferIcons, and the context-menu test. Other editor sources probably still need a look for leftover flat names. The compiler will catch any that remain.

The existing tests should pin down behaviour unchanged. These include the context-menu test, which checks selection after inserts and after popup resets SelPart to spNone. For deletion, a test should cover a few things. Deleting the last Gnome icon must leave selection at selSheet with null pointers. A failed walk must set edit.EditFailed and block a later RemoveDanglingLine. Deleting a silhouette end in a function must still be refused with the same message.